Two sweep tests start a kelmo-run child process under a memory limit, then reap it with waitpid and decode its exit status themselves. That fork/wait/status handling is repeated in each test and ties them to POSIX process details. I want these tests to get the child's result as a single value they can compare directly. When the child is killed by a signal, the failure message should still make that clear. The tests should keep checking exactly what they check today.

Right now WorkersThatCannotAllBeStartedStillFinishTheSweep and ASeriesTooLargeToLayOutIsRefused each call startKelmoRun with a ChildLimits whose addressSpace is 200u << 20. Each then calls ::waitpid on the pid, asserts WIFEXITED (reporting WTERMSIG if not), and compares WEXITSTATUS with 0 or 2. That is six lines of near-identical status decoding per test, and any other test that spawns a limited child would have to repeat it.

I'll make runKelmoRunProcess, which takes the same arguments and limits, return one integer. It is the exit code when the child exits normally and 1000 + N when signal N ends it. A fixed offset cannot be confused with a real exit code, since exit codes fit in 0–255, so one equality check covers both outcomes. Each assertion carries the message "(1000 + N: ended by signal N)" so a reader can decode a failure. I'm not returning a struct or a pair. A plain int works directly with ASSERT_EQ/EXPECT_EQ and keeps the call sites short. The helper itself goes in the shared test support, next to startKelmoRun, and it needs a check there that it handles a failed waitpid sensibly.

Strictness does not stay exactly as it was per test. The first test now uses ASSERT_EQ against 0, where it used EXPECT_EQ, because comparing many.izl against one.izl means nothing if the run failed. The second keeps a non-fatal EXPECT_EQ against 2, so the later checks still run: out.izl unchanged as "OLD\r\n", the --shard 1/2 run returning 2, and stderr containing 4194304. Both tests still run their own child under the 200 MiB address-space limit. What the assertions pin down is the exact exit code, with any death by signal showing up as an unequal, clearly labelled value.